Many storage and record test fixtures repeat the same six members to build a record context: a temporary folder, a memory log, a settings file, a manual clock, a day normaliser and the context itself. Some files also carry their own copy of a per-test folder helper. This duplication makes the fixtures drift apart and is tedious to change. The setup should be shared once and reused, with each fixture still choosing its own fixed "now".

Today FixtureTest declares its own dir from test::makeTempDir("data_files_fixtures"), then MemoryLog log, SettingsFile settings, ManualClock clock{kNow}, DayNormaliser days and RecordContextPtr ctx, all in that order, so member initialisation order carries the dependencies. The same block appears in the invoice, unknown-keys, reading-sessions, list-encoder and saved-files fixtures, and without ctx in the day-normaliser fixture, with small variations in how the folder is named. I want one shared base in the support directory that owns these members and that each fixture derives from alongside ::testing::Test. I am choosing a base class over a helper function that returns a struct because the tests already refer to dir, log, settings, clock, days and ctx as bare names. Inheriting protected keeps those names working unchanged.

This fixture passes a fixed folder name rather than the per-test default, so the base has to accept an optional directory. That base is constructed before the derived members, so dir is ready for later initialisers such as a session path or a RecordList built on ctx. The test_support header moves from unit/ to support/, and every include has to follow it. The existing fixture tests remain the check: broken files still get copied aside, and the samples still load.